Number parsing must not depend on the process locale. The float and double readers today follow the C numeric locale, so a program running under a French locale, where the decimal mark is a comma, reads "15300.5" as invalid and would take a comma in its place. Numbers in files and settings must always read with a point. The accepted forms must stay as they are: decimal only, an optional leading '+' or '-', no white space, no hexadecimal. Values too large must still read as infinite and values too small as zero.

Today parse_floating rejects empty text, a leading white-space character and any "0x" or "0X" anywhere in the text. It then copies the view into a std::string, calls strtod or strtof through a lambda, and accepts only when the whole string is consumed. The trouble is strtod itself: it reads the decimal mark from LC_NUMERIC. Once the program has set a French locale, a point stops the conversion early, so valid input is refused and a comma is taken in its place. That is the cause, and a locale-independent conversion is the fix.

std::from_chars with std::chars_format::general ignores the locale. It also takes no leading white space and no hexadecimal form in that format, so the hand-written pre-checks can go, and so can the owned std::string copy, since from_chars works on the view directly. Switching the locale around each call is the other option. I reject it: it changes process-wide state, can race with other threads, and costs more. The lambda parameter on parse_floating goes too. parse_double and parse_float then just pick the template type. The includes change to match: I no longer need cstdlib, and I add algorithm for std::min.

There are two differences from the strtod reading to cover. First, from_chars refuses a leading '+', which strtod allowed. I strip one '+' myself, then refuse a second sign after it, so "+-2.5" and "++1" still fail. An empty rest also fails. Second, on overflow or underflow from_chars gives result_out_of_range and leaves the value alone. strtod gave infinity or zero. To copy that I need to know which way the value went out of range. I work out the power of ten of the leading significant digit in a small helper, decimal_magnitude. It reads the mantissa up to any 'e' or 'E'. It finds the decimal point (or the end) and the first digit from 1 to 9. From those two positions it gets the digit's place and adds the signed exponent. The exponent digits go through parse_digits, capped at their first 15 characters so the sum stays inside int64. A mantissa with no non-zero digit gives the int64 minimum, which reads as zero. If the magnitude is above zero, the result is infinite, signed by a leading '-'. Otherwise it is a zero carrying that sign. Any other error from from_chars stays a rejection, and the end pointer must still reach the end of the text.

On edge cases: "1e-50" and a long run of zeros after the point both give a negative magnitude, so zero. "123456789e400" gives 8 plus 400, so infinity. A magnitude of zero can never be out of range for float or double, so the threshold of greater than zero is enough. Since I strip the '+' before the range check, a leading '-' is the only sign the check has to look at.

The tests should pin down these cases. "1e39" must read as infinite for float, and "-1e39" as negative. "1e-50" and the long fraction must read as zero. "123456789e400" must read as infinite for double. "+2.5" must read as 2.5, and "+-2.5" must fail. Most of all, a test should set a French numeric locale and check that point decimals still parse and comma decimals do not. It has to restore the old locale afterwards. The existing checks against hexadecimal and empty text must keep passing.